When a multi-generation advance fails because the pattern would grow past the coordinate limit, the universe can be left partly advanced rather than as it was. Near the edge, the trial may also miss births in tiles that do not exist yet. A failed advance should change nothing, and every birth should be found.

Today advance() steps the live universe directly and calls nearLimit() before each generation. That check looks only at changedTiles and fires only within a tile of the limit. Only then does advance() switch to a TileLife copy. Generations already stepped before the switch stay applied, so a later throw leaves the caller's universe advanced partway. I will make nearLimit take the generation count. A pattern grows at most one cell per generation, so every used tile is checked against a margin of generations (capped at CoordinateLimit, then shifted by 6) plus 2 tiles. advance() then decides once, at the start: far from the limit it steps in place, and otherwise it steps the whole run on a copy.

Separately, step() creates a missing neighbour tile only when live cells face it. A death here can still leave a cell of that missing tile with three live neighbours instead of four, when an adjacent neighbour of ours also borders its cells. So I will also create the tile when the neighbours at turns 1, 7, 2 or 6 exist. addTile() may move the tiles, so each lookup is done anew. Tests should check that a throw leaves the digest unchanged, and should cover that birth case.